When a restore purges entries that the backup did not restore, it deletes everything it finds under the included paths. Files the backup's filter excludes are never recorded, so they are never restored, and the purge then wipes them from disk. That destroys local data the user deliberately left out of the backup. The purge should treat the backup's exclusions as the backup's filter does on each volume: keep any matching entry and the folders that contain it. If an exclusion can be neither matched nor resolved, nothing should be purged. Purge failures should also be reportable to the caller.

Today `Purge::Kept(path, name)` keeps an entry in two cases: its name is `tree::TREE_DATA_FOLDER`, wherever it appears, or the path is at or below one of the `keep_` paths. Anything else that is not restored, not holding a kept entry and removable goes to `Remove`. `Remove` calls `pfs::RemoveTreeAt` on the whole subtree in one step. The exclusions are never consulted, so an excluded file deep inside an unrestored folder is deleted along with its parent. Every failure site also repeats the same two lines: increment `counts_.failed` and call `log::Warn`.

I will give `Purge` an optional matcher and the mount point it applies to, set through `SetExclusions`. `Kept(path)` loses its name parameter and falls back to a new `Excluded(path)`. The filter works on volume-relative paths with backslashes, so the matcher has to see paths in that form. `Excluded` first maps the target path back to the recorded path: if there is a `base_`, it strips it and prefixes "/", and returns false for anything outside the base. It then makes the path relative to the mount point, prefixes "\\" and swaps the slashes. The name check on `TREE_DATA_FOLDER` moves out of `Kept`. Instead, `PurgeSelections` adds each volume root's tree data folder to the keep list when `plan.in_place` is set, which ties that folder to the volume root rather than to any folder with that name.

A whole-tree delete can no longer be used once exclusions exist, because it cannot spare one file inside a tree. When a matcher is set, `Remove` stats the entry and calls `RemoveAllBut`. That function lists each folder, skips kept children, recurses into the rest, and deletes a folder only when every child went. An entry that is wholly removed counts once as purged. A partial removal leaves the folder, and its surviving ancestors, in place. When there are no exclusions, I keep the old single `RemoveTreeAt` path, since walking every entry would be slower for nothing. If `ctx_->Done()` becomes true during the walk, the remaining children count as not removed, so no parent is deleted with contents it never examined. Crossings are passed as non-folders, so the walk never descends into them. The final `RemoveTreeAt` on a crossing is probably refused by that call, but that needs checking.

`PurgeSelections` drives all this. It first validates the exclusions: each must be a recorded absolute path or start with '*', since a starred pattern applies to every volume. Any other exclusion cannot be placed on a volume. In that case I log a warning and return an error before deleting anything, because guessing could destroy the very data the user excluded. For each recorded inclusion, `VolumeOf` picks the longest cleaned volume root that contains it, defaulting to "/". The function then builds a `matcher::PatternTrie` from the exclusions made relative to that mount and runs the purge on the restore target path. Cancellation and deadline errors return immediately. Other errors are logged, the loop moves on, and the first of them is returned.

To let the restore task count purge failures in its own statistic, failures go through `Failed`. It forwards to a `Reporter` when one is set through `ReportFailuresTo`, and otherwise increments and logs as before. Every existing `++counts_.failed` and warning pair becomes a call to `Failed`. The header still needs the new members and declarations.

Tests should pin down several cases. An excluded file inside an unrestored folder survives, along with its parent chain, while unexcluded siblings go. A '*' pattern applies on a non-root volume. A relative exclusion refuses the whole purge and leaves everything untouched. Paths under a `base` map correctly to recorded paths. The in-place tree data folder is kept. A reporter receives failures and `counts_.failed` stays unchanged.